The function that registers the Python uncertainty API has grown into one long body. It defines the Ranges class, the model's ranges property, the UncertaintyResults class and the vek.uncertainty function all in one place, which makes it hard to read and review. I want that registration split into smaller, focused pieces. The Python-facing API must behave exactly as it does today.

Today bindUncertainty sits just past the closing of the anonymous namespace. In one body it builds the py::class_ for engine::Ranges with its long docstring. It adds the ranges property on the model class, whose setter calls mo.doc.setModified(true). It builds the UncertaintyResults class, held by std::shared_ptr<UncertaintyRun>, with its read-only properties and the _columns helper bound to bandColumnsOf. Last it defines m.def("uncertainty", ...). I plan to move the Ranges class and the model property into bindRanges(m, model). The results class goes into bindUncertaintyResults(m), which needs only the module. Both stay inside the anonymous namespace. bindUncertainty itself stays outside it with the same signature, so any caller elsewhere still links. It calls the two helpers and then registers uncertainty.

Order matters. pybind11 looks up registered types when functions are defined and when signatures are built. So Ranges and UncertaintyResults must still be registered before m.def("uncertainty"), whose default ranges argument is py::none(). Calling bindRanges first and then bindUncertaintyResults keeps the current order. I move the bodies over verbatim, so every docstring and argument stays the same. A test should import the module and check that Ranges, UncertaintyResults and uncertainty exist. It should also check that assigning Model.ranges still marks the document modified, and that uncertainty's keyword-only signature and defaults are unchanged.